The screenshot-mode test only checks that the written window image and its thumbnail have the right sizes. A blank or stale capture of the right size would still pass. The test should also prove that the saved image actually shows the drawn window.

Today the test `WritesTheWindowAndItsThumbnail` loads the full image and the thumbnail. It asserts both are OK, that the full width is 510 and the height is at least 330, and that the thumbnail is 180 wide with a proportional height. None of this looks at pixel content. A capture taken before the window paints, or one that grabs an empty area, has the same dimensions and still passes. That is the failure most likely to slip through, since the sizes come from the window geometry, not from its drawing.

I'll add a cheap content check rather than compare against a reference image, because a reference would break across themes and fonts. The check samples every second pixel in both directions, which gives about width·height/4 samples. It counts the samples whose red channel differs from the top-left corner's by more than 40. It then requires that count to exceed one twentieth of the samples. Using the corner as the reference works whatever the background colour is. The threshold stays loose enough that antialiasing or theme changes do not cause false failures. The check needs std::abs on ints, so the include list probably needs a look.